Tests cannot yet check that verification results remembered from an earlier ring load are not reused once a certification has changed. Tests need an easy way to build a copy of a test ring whose certifications by other keys are altered, while the self-certifications stay intact.

Key stores now get a per-ring signature cache, and tests can read its found and recorded counts through tolvGetSignatureCacheCounts. The helpers already return rings without key revocations or with a damaged primary key, but none touches certifications. A cache test needs a ring with the same keys and user IDs whose third-party signatures differ by content. Only then can it show that a changed signature gets no remembered result. I walk the packets with forEachPacket. A user ID packet (tag 13) starts a count, each following signature (tag 2) increments it, and any other tag ends it. I leave the first signature after a user ID alone and flip the low bit of the last byte of each later one. This assumes the self-certification comes first, as the header comment says. Subkey binding signatures are untouched, because the subkey packet ends the count. A packet between a user ID's signatures, such as a trust packet, would also end it, so I need to check that the test rings have none.

The header gets the declaration. A test should load the original ring, then the changed one, and pin two things: the changed certifications are neither found in the cache nor reported as verified, and the self-certifications still verify.